Every RPC answer from the HTTP server is JSON today, even when a call returns a large result such as a big query. That is slow to produce and slow to parse, and the server copies the whole answer body once more before handing it to the HTTP library. Clients that can read the binary answer encoding should be able to ask for it, and successful calls should then be answered in that form with a matching content type. Failures and clients that do not ask should keep getting JSON, and large answers should not be copied on the way out.

Right now `HttpServer::answer` takes the `DispatchResult` by const reference and allocates a new string copied from `result.body`. That string goes to `MHD_create_response_from_buffer_with_free_callback_cls` with `deleteBody` as its free callback. The response always gets `kJson` as its Content-Type. Both problems come from this: a big answer is copied in full once more, and nothing on the request side records whether the client would take another format.

The dispatcher will decide the answer form. `DispatchResult` gets a `binary` flag, and `Dispatcher::call` takes a `binary` argument that defaults to false, so the in-process path behaves as before. The HTTP front only has to find out what the client accepts and pass that through. In `screen` I look up the `Accept` header with `MHD_lookup_connection_value` and keep the outcome in a new `Request::binary` field. `execute` forwards `r->binary` to `m_dispatcher.call` on the Rpc route. Login and logout stay as they are. In `answer`, the Content-Type comes from `result.binary`: the binary wire type when the dispatcher really produced binary, and `kJson` otherwise. A client that asks for binary but gets a failure is therefore told correctly that the body is JSON. The client checks the Content-Type prefix to pick a decoder, so the header has to be right.

I don't want a full media-range parser for Accept. The client sends the binary type first and then `application/json;q=0.5`, so a case-insensitive substring search for `binarywire::kContentType` using the existing `sameLetters` helper is enough. That is `acceptsBinary`. A null header means false. The loop runs while `i + type.size() <= a.size()`, so a header shorter than the type never indexes out of range. A side effect is that a client sending the binary type with q=0 would still count as accepting it. I accept that for now because our own client never sends it, but it belongs in a comment or a test note.

For the copy, `answer` takes `DispatchResult` by value and moves `result.body` into the heap string that the library frees. Both callers in `onRequest` then pass `std::move(refusal)` and `std::move(request->result)`. The body is not read again after it is queued, so moving it out is fine. The declaration in the header has to change to match. `kContentType` looks like a string_view, so I build a `std::string` to get a NUL-terminated pointer. MHD copies header values, so a local string is enough.

Other parts go with this. `RpcResponse::successBinary` writes the magic, the result, and the by-ref pairs. `RpcCodec::decodeBinaryAnswer` reads them back. `TNetConnection` sends the Accept header when `BinaryAnswers` is set and chooses the decoder from the Content-Type. The `SqliteDatabase::forEachRow` refactor is separate plumbing for streaming rows, and it probably feeds the binary path later.

Tests should cover these cases. A call with the binary type in Accept, in any letter case, gets the binary Content-Type and a body that `decodeBinaryAnswer` accepts. A call without that Accept still gets JSON. A failing call with binary accepted still comes back as JSON with the JSON type. A missing or short Accept header does not break anything. Refusals sent before the body is read still arrive intact after being moved.